The test named OpensCloseOnExecAndNonBlocking does not check what its name says. Today it only opens a UeventSocket and checks that the port id is nonzero. It never looks at whether the descriptor is close-on-exec or non-blocking. A regression that drops either flag at creation would pass unnoticed. A descriptor leaked into exec'd children, or a receive that blocks the event loop, would be a real fault. The test should find the socket's actual descriptor and assert that both flags are set right after open, before anything else could change them.

The current test opens the socket on an io_context with group 1, asserts open succeeded, and then only uses EXPECT_NE to check that port_id() is nonzero. The name promises close-on-exec and non-blocking, but nothing reads the flags. The obstacle is that UeventSocket does not hand out its file descriptor, so the test has nothing to pass to fcntl. Adding a descriptor accessor only for the test would widen the class's interface. What the test does have is the kernel-assigned netlink port id, and that names the socket uniquely within the process.

So I'll walk /proc/self/fd. For each entry I query SO_PROTOCOL with getsockopt and the bound address with getsockname, and skip entries where either call fails, which covers non-sockets and the directory iterator's own descriptor. I keep entries whose family is AF_NETLINK, protocol is NETLINK_KOBJECT_UEVENT, and nl_pid equals the port id. The port-id check becomes ASSERT_NE, because a zero port id would make the search meaningless. I then assert exactly one match. Zero matches means the lookup is wrong. More than one would make the flag reading ambiguous. On that single descriptor I call fcntl with F_GETFD and F_GETFL, assert both results are non-negative, and expect FD_CLOEXEC and O_NONBLOCK respectively. This needs fcntl.h, cstdint, filesystem, string and vector.

One edge case is timing. The flags are checked immediately after open(), before any receive or asio operation could set O_NONBLOCK later. That pins down that the socket is created with both flags rather than fixed up afterwards. I'll say so in a comment above the test. The helper gets a short comment explaining why the port id is used to find the descriptor. The other tests in the file keep their current form.